Scripts run by the script runner have no way to list the player's achievements. A test or script author wants to print the achievement book the way the window shows it, and to do so even after the program has ended, as is already possible with lives and state.

Today runLine dispatches on the command word. Once `ended` is set, it rejects every later command except random, state, screens and lives with "the program is not running". Any other unknown word falls through to "unknown command". There is no command that reports achievements, so a script cannot check what the player has earned. I am adding an "achievements" command and adding it to the set allowed after the end. Achievements persist across runs, so reading them after a game is over is the main use, much like lives.

It takes no argument and gives a clear error if one is passed. Printing only the in-memory book could show state that the disk does not keep. So I mirror the window: call `reread(s)` on `s.achievements()` first, then print `book(s).driverLines(s.tables().achievements)`. I still need to check that reread and book exist with these signatures on the achievements object. Tests should pin four things: the command works both while running and after the end, a trailing argument is rejected, and the output reflects what is on disk rather than stale memory.